Whole-array float copies out of and into padded multi-arrays are slower than they need to be for some layouts. The decoder's [1, 1024, 1] arrays, padded to 16 per element, are one example. When the last dimension has size 1, the strided copy in both directions handles one element per step and recomputes its position every time. Non-contiguous float32 arrays also go through the generic per-type load and store. These copies should run as fast as the layout allows. They must still touch exactly the elements the strides name, in row-major order, for both float32 and float16.

Right now `forEachOffset` has two paths. When the array is contiguous, it visits every index as its own offset. Otherwise it takes the innermost dimension as a run: it computes a base offset from the outer indices and strides, visits `inner` elements at `innerStride` apart, and then advances the outer index like an odometer. That works well when the last dimension is long. For a shape like [1, 1024, 1] the run has length 1, though. Every single element then pays for rebuilding `base` over all outer dimensions and for the carry loop. The size-1 dimensions add nothing to the offsets, but they still decide how the walk is split up.

My plan is to normalise the layout before walking it. I make a local copy of `shape_` and `strides_`, drop every dimension of size 1, and then merge neighbours. A dimension can be folded into the previous one when the previous stride equals this dimension's stride times its size. The merged size is the product of the two, and the stride becomes the inner one. After that, [1, 1024, 1] with a stride of 16 becomes a single dimension of 1024 at stride 16, and the existing run loop handles it in one pass. I keep this as a small helper in an anonymous namespace and leave the members untouched, so nothing else that reads the shape or strides changes. Another option is a special case only for a trailing size-1 dimension. The general collapse costs about the same, and it also covers layouts such as [2, 2, 3] with strides [16, 3, 1], where the inner two dimensions step as one.

There are a few edge cases. If every dimension has size 1, the collapsed list would be empty, and reading `shape[rank - 1]` would be out of bounds. In that case I fall back to a single dimension of size 1 with stride 1; the offset of that single element is 0 either way. A dimension of size 0 is kept, and because `count_` is then zero the walk does no iterations. Merging only checks strides against the previous kept dimension. A size-1 dimension in between therefore doesn't block a merge, and that is correct because it contributes no offset.

The second cost is per element. Non-contiguous float32 arrays currently go through `loadAsFloat`/`storeFloat`, which dispatch on `dataType_` for every element. I add a float32 branch to both `copyToFloats` and `copyFromFloats` that casts `data_` once and indexes it directly inside `forEachOffset`. Float16 and the other types keep the generic path, but they still benefit from the collapsed walk.

The test should build arrays over caller memory filled with a sentinel value. It should use a mix of layouts: size-1 dimensions at the start, middle and end, mergeable and unmergeable neighbours, and padding. It should run each layout for both float32 and float16. A round trip through `copyFromFloats` and `copyToFloats` must return the input. `floatValue(i)` must agree with the input at every index, because it goes through a separate path. The number of untouched sentinel slots must equal the padding exactly, which shows that no write goes outside the elements the strides name.